The view paints row backgrounds from two places: the full background redraw and the redraw of a single device's rows. Each has its own copy of the loop over the signal tree, so the two can drift apart in which rows they paint and how. Voltage cursor marks are also attached to every row's background, even rows whose painter never draws cursor lines. I want both paths to paint the same on-screen rows in the same way, with cursor marks given only to analog-grid rows. A negative device index must never make the per-device redraw repaint every device.

Today `DrawBackground` and `DrawRowBackgrounds` each call `tree->model().forEach` with their own lambda. Each lambda skips items without a label or not on screen, builds a `RowBackground` through `backgroundFor`, and calls `RowPainter::forLabel(...).paintBackground`. `DrawBackground` also tracks whether any row was drawn and the lowest `RowBottom[m_paneRow]`. Once the loop ends, it fills the area from that lowest bottom down to `-height` with `viewBkColor`, or fills from -1200 when no row was drawn. `DrawRowBackgrounds` adds a filter on `DeviceIndex != device`. Apart from that, the two loops are the same code written twice.

`backgroundFor` copies every `VoltageCursorMark` whose `signal` is the label into `bg.cursors`, whatever the row type. Only the analog grid (`Type == 2 && Class == 1`, which sets `bg.analogGrid`) draws cursor lines. For every other row the list is built and then probably ignored. That is wasted work, and it also misleads anyone reading a `RowBackground`. I'll fill `bg.cursors` only when `bg.analogGrid` is set, and leave a short comment saying why.

For the duplication, I'll write one free function in this file. It walks the tree, paints every on-screen row, and returns whether anything was drawn along with the lowest bottom. It takes a device filter where a negative value means every device, so `DrawBackground` passes -1 and `DrawRowBackgrounds` passes its device. I could keep two lambdas and pull out only the body, but the lowest-bottom bookkeeping is where the two paths would most easily drift, so it belongs in the shared part. The function will walk with `firstItem`/`nextItem` so that the order is plainly the tree's order. I still need to confirm that this matches the order `forEach` used, so that painting order doesn't change. I'll also pass the cursor vector straight from `m_host->voltageCursors(m_paneRow)` rather than keeping a local copy.

Giving a negative value the meaning "every device" brings an edge case. Before, `DrawRowBackgrounds(-1)` painted only labels whose `DeviceIndex` was also -1, which in practice was probably nothing. With the shared function, the same call would repaint every row. To avoid that, `DrawRowBackgrounds` will return early when `device < 0`, next to the existing `m_bitmap`/`m_host` checks and before it takes `hLabelLock`. I should look at callers to make sure none of them relies on passing a negative index.

The lock handling stays the same in both callers: wait on `hLabelLock`, report "ShowTreeItemEvent1" on failure, and set the lock afterwards. In `DrawBackground`, the fill below the rows keeps its current condition, which fills only when the lowest bottom is greater than `-height`. I must keep "lowest" as the minimum of the `RowBottom` values, seeded from the first drawn row rather than from 0, because y runs negative in these units and a seed of 0 would be wrong.

Tests should check three things. `DrawRowBackgrounds` with a negative device changes nothing in the bitmap. A per-device redraw paints only that device's on-screen rows. A full redraw paints every on-screen row and fills the background below the lowest one, or fills the fallback region when no row is on screen. For cursors, a mark attached to a non-analog row should not appear in that row's background, and a mark on an analog-grid row still should.